After a static web page is written, the answer sheet and the teacher's answer key come out as plain text lines after the closing HTML tags. A browser runs them together, so the sheet loses its columns, and students opening the page can read the key. The sheet should keep its columns and the key should stay hidden.

In write_answer_pages, when OPTION_SEND_TO is TO_WEB_PAGE, html_kind is cleared. That skips the CGI answer data and goes straight to the text-style answer sheet and answer key, written into the same .HTM file after the page has closed. The browser collapses the sheet's spacing, so its columns are lost, and the whole key shows on screen. I'll remember the web-page case up front as after_web_page. I'll wrap write_answer_sheet in <PRE> and </PRE> markup lines when the sheet is asked for. I'll put write_answer_key between COMMENT_START and COMMENT_END, the same pair the gradable form now uses around its CGI data. This marks the lines up rather than rewriting the key as HTML, so the key's lines stay as the text file has them.

A comment is only safe if nothing inside it ends it early. Runs of dashes in rules are fine, since only "-->" or "--!>" closes one. Escaped typed text probably can't produce either, but that needs a check. The ungraded case returns before any markup, so nothing changes there. Tests should pin the exact lines of a graded static page with an answer sheet, plus the existing static test, which now ends with "<!--" … "-->".